Two benchmark programs each carry their own copy of the 10,000-song fixture: the same song builder, the same "Liked songs" playlist loop and the same size constant. If one copy changes and the other does not, the two benchmarks stop measuring the same library and their numbers can no longer be compared. Both programs should build their library from a single shared definition.

Right now this benchmark defines its own `kLibrary = 10000`. It has a `makeSong(int i)` that derives id, title, artist, album, artwork URL, duration, artistId and collectionId from the index, and sets the genre to "Pop". Its `library()` fills one liked playlist with `kLibrary` songs. The state-writer benchmark has a near-identical copy. The only difference is that its loop reserves capacity first, and it then adds a "Road trip" playlist made of the first 50 liked songs. Its benchmarks also call `makeSong` directly for songs at `kLibrary + 1`, `kLibrary - 1` and small indices. I'll move the constant, the per-index song builder and the liked-playlist builder into a shared bench header in a `bench` namespace. Here `library()` becomes a thin wrapper, and `kLibrary` is brought in with a using-declaration, so the rest of the file is untouched.

I'm keeping the builders as separate, index-addressable functions rather than a single library function. The other benchmark needs individual songs outside the library as well as the playlist. The shared builder should probably keep the reserve call, since that only affects setup cost, not the songs themselves. A quick check is worth doing: a song built alone must equal the one at that index in the library, so `isLiked` and the unlike paths still hit real entries. The build files also need to make the new header visible to both targets.